The Qt benchmark binaries running on the offscreen platform print Qt's offscreen notes into their output, which buries the results. Every benchmark binary also carries its own copy of the Google Benchmark main. I want one shared way to start a benchmark and output free of that noise.

Right now this file's main does several things in order. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It diverts to resident_at_sign_in_child when it gets the RESIDENT_CHILD argument. It builds a QApplication, runs the Initialize/RunSpecifiedBenchmarks/Shutdown sequence itself, and always returns 0. The other Qt benchmark repeats that sequence, and the pure benchmarks use BENCHMARK_MAIN. Patching the noise in each main would just copy the workaround around, so I'm putting a runner in a shared bench header and having every binary's main return its result.

Order matters in the Qt mains. The offscreen notes have to be silenced before QApplication is constructed, because Qt probably emits some of them at startup. The child-process branch returns before that point, and I'm leaving it there for now so the child keeps its current behaviour. Whether the child also needs the notes silenced still needs a look. Qt's own output is probably filtered through a message handler, and that handler should drop only the offscreen notes and let real warnings through. A check should confirm four things: the offscreen notes are gone, real warnings still show, benchmark filters and arguments still work through the runner, and the exit status is what the runner returns.